The program is about to gain automatic reconnection. On a timer it will check a connected serial line for a hang-up, and while an adapter is lost it will watch the system's port list for that adapter to come back. These checks run the whole time the program is open, so their processor cost needs to be measured the same way the benchmark file already measures the waiting and I/O paths. Please add benchmarks for both states, connected and watching. Each should report its share of one look interval as a percentage, with a goal of far under one percent.

This benchmark file already measures processor time for the serial and parallel paths. It uses simulated cards, and BM_CpuSilentSerialRead is one example. Nothing here measures the new reconnection checks, yet they run every TReconnect::LookIntervalMs whether or not a link exists. A cost that looks tiny per call adds up when it runs for as long as the program is open, so I want a number that answers the real question: what fraction of the interval one look uses.

There are two different looks. While connected, TReconnect::Look polls the serial line for a hang-up. While watching, serial::TPortWatch::Look reads the port list and stats the lost path. I write one helper template, LookEveryInterval, for both. It times the loop in wall-clock time, divides by state.iterations(), and turns the per-look time into a cpu_percent counter relative to the interval. I use wall time (UseRealTime plus steady_clock) and not CPU time, because the look is mostly system calls. Part of that is file-system work that the benchmark's CPU clock may not fully charge.

For the connected case I reuse TConnected with both flags false, then build a TReconnect on its bus. If the status is not BusReady or the reconnect is not Active, I skip with an error, so a silent no-op is never measured. For the watching case I start the watch on a path that never exists, "/dev/ttyUSB-morvelplint-bench". That keeps every look a full one, because the port is never found and nothing short-circuits. I pass nullopt for the two optional arguments to Start. The result still depends on how many ports this machine lists, so I label the run with serial::EnumPorts().size(). Without that, runs on different machines cannot be compared.

For the file itself, I need the includes for bus/Reconnect.h and serial/PortWatch.h, and DoNotOptimize around watch.Look() so the compiler does not drop the call. I don't fix an iteration count here and let the framework choose, because each look is short. The pass mark, far under one percent, is a goal to check against the reported counter; the benchmark does not assert it.